Some control tests need to press keys through a dialog's keyboard handling and compare captured pixels against a skin composed over the parent's colour. Those helpers are private to one test file, so other control tests cannot reuse them. Make them shared test utilities.

Today one control test file keeps a few helpers in its anonymous namespace. Px reads a pixel without its alpha. Over composes an ARGB skin pixel over the parent's background at a percentage opacity. Near compares each channel within a tolerance. PressKey posts WM_KEYDOWN and WM_KEYUP to the focused window, then pumps the queue through AfxPreTranslateMessage so a dialog's IsDialogMessage sees the keys. Any other test that wants the same checks would have to copy them, and the copies would drift apart.

I'm moving them into the shared test-window helpers. Px is tiny and is built on PixelAt and Rgb, so it becomes an inline function in the header, next to ArgbOf. Over, Near and PressKey get declarations in the header and their bodies in UiTestWindows.cpp. That file needs <cstdlib> for std::abs. The bodies stay exactly as they are, so the existing tests' expectations should still hold. Those tests should keep passing unchanged. I still need to check that no other test file defines a Px, Over or Near of its own, because once the header declares them that would clash.